The main window has gained a new bottom-row control, 1020, but the layout tests do not track it. Nothing checks that it keeps its place, or that it stays with the bottom row at the window's edge when the window is enlarged. A regression in its placement could therefore go unnoticed.

The test file keeps a list of main-window control IDs in kIdsMain. This list probably drives the checks that compare the resizable window against ClassicMainWindow, the fixed-size layout built from the same template. The grow test, for its part, records the geometry of the bottom-row controls (1002, 1006, 1018, 1019, 1007, 1008, 1016, 1017) before scaling by 1.5 and 2.0. It then checks that the list (1003) and map (1004) absorb the extra room while the bottom row keeps to the edge. The template probably now has a control 1020 on that bottom row, and neither list includes it.

I add 1020 to kIdsMain and to the bottom-row loop in the grow test. That way the new control gets the same default-size check as the others and the same edge-anchoring assertions when the window grows. I should still confirm that 1020 really sits in the bottom row of the template, and that the layout code anchors it the way it anchors its neighbours. If it does not, the test will rightly fail.